Discovery keeps every AV service handle and registry entry it creates until the process exits. Running discovery twice in one process therefore piles up handles. The benchmarks work around this by calling a simulator hook that frees the handles behind discovery's back, and they reset g_count by hand. Discovery should own its handles: a new discovery, or an explicit release, should free what the last one kept. That would let long-lived callers and the benchmarks run discovery repeatedly without leaks or dangling table entries. We also want a benchmark of a single discovery on the built-in machine, as a batch makes before `list`.

Today enumerateDisplays walks the service plane and creates an AV service handle for each proxy display. It never releases those handles or the iterator's entries, on the assumption that the process ends soon after. The discovery benchmark compensates by resetting g_count and calling sim::releaseAvServices each iteration. The command benchmark calls the hook each iteration too, but resets g_count only after the loop. That hook deletes live AvService objects inside the simulator and leaves the display table's handles dangling. That is a workaround for discovery having no release path, and it only exists in the simulation.

The fix is to give the display table ownership. enumerateDisplays calls releaseDisplays first, so each discovery frees what the previous one kept. Each registry entry is released once it is visited, since the service handle made from it is a separate object. Once that holds, sim::releaseAvServices has no reason to exist and goes away. The benchmarks just run discovery in the loop and call releaseDisplays once at the end in place of zeroing g_count. In BM_Discovery, found is still read from g_count after each run, so clearing at the start of the next discovery does not disturb it. I'm also adding BM_DiscoveryBuiltIn on the default machine, which expects g_count to be 2. I read the count before releasing, because release will clear it.

The same rework makes restarts possible. If the registry changes mid-walk and IOIteratorIsValid reports the iterator invalid, I drop what the pass made, reset the iterator and walk again, up to kMaxWalkRestarts times. Tests should pin down three things: repeated discovery leaves live object and outstanding reference counts at their one-run size; releaseDisplays empties the table; and a change injected through changeRegistryDuringWalks still yields the final machine's displays.